The menu item tests cover labels, sprites and toggles, but two item kinds have no tests at all. One is the font-based item, which builds its label from class-wide default font name and size. The other is the image item, which builds sprites from file names or sprite frames. We need tests for each. They should check that a font item keeps the defaults in force when it was made, and that changing its size, font name or string re-lays the label and resizes the item. They should also check that image items create exactly the images they were given, including a bare one filled in later from sprite frames.

The test fixture already exercises MenuItemLabel, MenuItemSprite and MenuItemToggle. MenuItemFont and MenuItemImage go untested. Both are thin layers over the pieces already covered, but each has behaviour of its own that nothing pins. MenuItemFont reads the static getFontSize and getFontName defaults at creation time, and the expectation is 32 and "Marker Felt". MenuItemImage turns file names into sprites and treats an empty name as "no image". If either of these regresses, nothing fails today.

For the font item, the point worth testing is when the defaults are captured. I create one item, change the static size and name to 20 and "Roboto", create a second item with a callback, and then put the statics back to 32 and "Marker Felt" so later tests see the usual defaults. A small case table then checks each item's getItemFontSize and getItemFontName. It also casts getLabel to engine::Label and checks getSystemFontSize, getSystemFontName and the string. The item's content size should equal the label's. I use the dynamic_cast rather than trusting the LabelProtocol interface, because the font item should build a system-font Label. The test should fail loudly if it builds something else.

For the setters I avoid exact pixel sizes, which depend on the font backend. I take relative measures instead. After setItemFontSize(40) the height must grow past the earlier height, and the item must still match its label. After setItemFontName the label's system font name must follow. After a longer setString the width must grow. I assert the starting height is positive first, so the comparison means something even if font rendering yields empty boxes.

Image items need real files on disk. I use TempHome for an isolated directory and the ImageFixtures PNG builder to write three solid-colour PNGs of different sizes: 48×24, 50×26 and 40×20. The item's content size should come from the normal image alone, so every case expects 48×24 whatever the selected and disabled sizes are. The cases cover the two-file form, the same with a callback, the three-file form, and an empty selected name with a disabled file and a null callback. The last one guards that an empty string produces no selected image rather than a failed load or a blank sprite. Each item should also have cascade opacity enabled, matching how the other item kinds fade their children.

The bare create() path matters too. With no normal image it should have no children and a zero content size. Then I build a SpriteFrame from the normal file with a 16×12 rect and set it as the normal, selected and disabled frame. The size should become 16×12. There should be three children, and the selected image must not be the same node as the normal image, since one node cannot have two parents. This checks that each set call makes its own sprite.

Besides this file, the includes for Sprite, SpriteFrame, Label and the two test-support headers have to be added, along with using-declarations for the two item classes. I should confirm that the support library exposes TempHome::writeFile and makePng with the signatures I'm relying on.